The skin generator can only draw the program's skin images into a folder. The desktop icons still have to be produced some other way. The same tool should also be able to draw the desktop icons, so that every generated artwork comes from one place.

Right now main accepts exactly one argument, the output folder. With any other argument count it prints "usage: zul-skingen <output folder>" and returns 2. It then draws the skin bitmaps and writes the resource list. I want a second mode in the same binary, not a separate tool, because the painting helpers already live here. A leading "--icons" flag followed by a folder and a name fits without disturbing the existing call. I check for exactly three arguments with argv[1] equal to "--icons" before the existing argc check, so the old single-folder form behaves as before. The icon drawing itself goes in a separate IconPainter header, exposed as skingen::WriteAppIcons, which returns a bool that I map to exit code 0 or 1.

Arguments go through QString::fromLocal8Bit so that paths with non-ASCII characters survive. Writing "--icons" with two or more than three arguments still falls through to the old usage message. That message should probably mention the new form, and the build has to compile the new painter source. A test should pin down three things: the three-argument form writes the icons and exits 0, a failed write exits 1, and the plain folder form behaves unchanged.